Copying a file to a target that is a symbolic link, whether it points to a real file or to a name that does not exist, should replace the link itself with the new file. The file the link points to must stay as it was, and no file should appear where a dangling link points. A target name that Windows would refuse should make the copy fail with that reason, rather than being quietly written under some other name. The copy must still put the target in place only when it is whole.

Today copyWhole writes through a QSaveFile. It streams the source in chunks, cancels on a read or write error, and commits at the end, and each failure sets Reason. As I understand QSaveFile, it follows a symbolic link at the target, so the new contents land in whatever the link points to, or the dangling name gets created. The project now has platform::ReplacingFile, which the export code also moves to. It offers open(), a write() that returns bool, commit() and errorString(), and it replaces the name itself. I am switching copyWhole to it so that both paths treat links the same way.

The three write failures all build the same "cannot write the target: " message, so I fold them into one cannotWrite lambda that sets Reason and returns false. The last line then becomes commit() || cannotWrite(). The read-error branch no longer has cancelWriting to call. That only holds if ReplacingFile throws away its staged file when it is destroyed without a commit, and I still need to confirm it does. In scf_CopyFile I call platform::windowsNameFault(Target) first. If it returns a reason, the copy is skipped and that reason goes into the same session().Error text. Otherwise nativePath could turn a refused Windows name into some other Linux name. The diagnostic-card handling after the copy stays as it is.

Tests should cover a target that links to an existing file and a target that dangles. In both cases the target must end up a regular file holding the new bytes, the linked-to file must be unchanged, and no new file may appear beside it. Another test should check that a refused Windows name leaves the target untouched and puts the reason in the error.